Several files each carry their own small routine for lowering ASCII letters, and these copies are not quite alike: one uses std::tolower and so depends on the locale. The marker search should fold its prefix keys through one shared ASCII lowering instead, so that case folding behaves the same everywhere.

Today MarkerSearch's constructor groups patterns by their first prefix_ characters. It lowercases each key with a file-local FoldAscii helper in the anonymous namespace, which maps only 'A' through 'Z' and passes every other byte through unchanged. Other places hold near-identical copies: a lower() in the net code, a LowerKey loop, a SameName lambda in the button code, and a Lower in the CLI that calls std::tolower. The fix is to have all of them call the ascii helpers in platform/base/ascii.h. In this file that means including the header, deleting FoldAscii, and passing ascii::ToLower to std::transform.

I need to confirm that ascii::ToLower takes a char, returns a char, and is not overloaded, so it can be passed directly as the transform callable. It must also fold only A–Z, as FoldAscii did. Otherwise bytes of 0x80 and above in a pattern prefix could land in a different group. A test should pin down grouping for mixed-case prefixes and leave non-ASCII bytes untouched.